The palette window's canvas has its own copy of the paint and mouse press/release plumbing: callbacks for painting, mouse down and mouse up, plus tracking of whether a press was claimed. That same behaviour is wanted on canvases elsewhere. The palette canvas should share one common canvas implementation rather than keep a private duplicate. Its click pass-through behaviour must stay: clicks go through while it is disabled or set to pass clicks.

Today PaletteCanvas derives straight from QWidget and does everything itself. paintEvent builds a QPainter and calls onPaint if it is set. mousePressEvent asks onMouseDown whether it claims the press and accepts or ignores the event to match, storing that in pressClaimed_. mouseReleaseEvent forwards to onMouseUp only when the press was claimed, otherwise it ignores the event so it propagates. On top of that it adds the palette-specific part: setPassClicks, updateMouseTransparency, and a changeEvent that refreshes transparency on EnabledChange. The generic part is not palette-specific, so I am moving the class onto the shared EventCanvas from windows/event_canvas.h. I delete the three callbacks, the three event overrides, pressClaimed_ and the QPainter include here. changeEvent now chains to EventCanvas::changeEvent instead of QWidget's.

This only works if EventCanvas probably provides onPaint, onMouseDown and onMouseUp with the same signatures and the same claim/ignore semantics, so callers that assign those callbacks compile and behave unchanged. I still need to check that. I also need to check that EventCanvas's changeEvent is overridable and that it does not itself set focus policy or mouse transparency in a way that fights the palette's. A test should pin down three things. First, a press that onMouseDown declines is ignored, and its release never reaches onMouseUp. Second, a claimed press delivers the release. Third, disabling the canvas or setting pass-clicks still makes it mouse-transparent.